The README's demo catalogue is only known to work from the local SQLite file. Nothing checks that it still produces the same version once it has been copied onto a PostgreSQL server. The existing copy test uses a small catalogue and may not reach the repository objects and file sources the demo relies on. I want an end-to-end check on the server path: load the demo, generate TESSMAR 22.6.2 from the file, copy the catalogue to the server, generate again from there, and confirm that both outputs are identical and not trivially empty.

The Postgres test suite already has a round-trip test, TheCopyMovesEveryRowBothWaysAndTheFilesStayTheSame. It writes settings pointing LogonDatabase at a SQLite file, runs -GETVERSAO, and compares the Gerados of two output directories. That test covers the copy mechanics on whatever catalogue it builds. It probably does not exercise the demo shipped with the project: the demo.sql script, with its @FONTES@ placeholder for the demo/fontes directory, and its repository objects. A bug in copying those kinds of rows would go unnoticed even though users meet the demo first.

I'll reuse the harness pieces the suite already has: TExeSandbox, WriteSettings, Run, TBancoTeste and Gerados. I won't write a separate loader inside the executable. The sandbox first runs -CRIACATALOGO with LogonDatabase=demo, which should create demo.sqlite. I then pipe demo.sql into the sqlite3 command-line tool through QProcess. Before writing it, I replace @FONTES@ with a file URL built with QUrl::fromLocalFile from BRIMLOW_SOURCE_DIR, which means including QUrl. Using the real sqlite3 binary means the test loads the script the same way the README tells users to. If sqlite3 is missing, the test fails with a clear message saying the package is needed, so the failure isn't puzzling.

The edge cases I need to guard each go behind their own assertion. The sqlite3 process has to start, finish, and exit with status 0, and on failure the assertion prints its stderr. The -COPIACATALOGO run and the generation from the server each have their exit codes checked, and both print Err on failure so server-side problems are readable. An empty output on both sides would trivially compare equal, so I also require the file-based output to contain at least 5 files. That keeps the equality check meaningful.

What the test pins down is that generating TESSMAR 22.6.2 from the server copy yields exactly the same generated files as generating it from the SQLite file. It runs under the existing PostgresTest fixture, so it presumably runs only when a test server is available.